The trim pane can offer an "Automatic" tolerance choice, which picks the trimming method for each picture, but the settings cannot keep it. Today only a number from 0 to 100 is stored, so after a restart the pane comes back with a plain tolerance and the preset is lost. The Automatic choice should be saved and restored across starts, like the numeric tolerances are.

At present loadTrimOptions reads KeyTolerance and converts it straight to a double. It accepts the value only if the conversion succeeds and falls between 0 and 100. saveTrimOptions always writes QString::number(options.tolerancePercent). This leaves no way to record the automatic preset. I could give it a separate settings key, but tolerance and the preset are one choice in the same combo box, so they belong in one value. I will store the literal "auto" under the tolerance key. When saving, the code writes "auto" if options.automatic is set and the number otherwise. When loading, it keeps the stored string, tries the numeric conversion as before, and sets automatic when the string equals "auto".

"auto" does not convert to a number, so tolerancePercent keeps its default. Older numeric values still load unchanged. The pane probably has to map automatic to the "Automatic" entry and disable the per-picture controls, but that code still needs a look. A test should choose Automatic, check that the store holds "auto" and that it is shown again on the next start, then switch to "Low (3 %)" and check that the store holds "3".